When a series is cleared and restarted with InitChartData (for example because its unit changed), the chart keeps showing its old curve beside the new points. Show only draws what has newly arrived and scrolls the rest. In the same way, a series taken off with RemoveChart leaves its curve on screen. The chart should drop the old curve of a restarted series at the next Show, and a removed series should vanish from the picture at the next Show, so that stale data is never mistaken for live data.

Show currently works incrementally. It shifts the time axis, scrolls the chart layer by the pixel shift and then calls DrawSeries for the unread points. It only repaints everything when m_chartOutdated is set. That happens when the shift exceeds MaxScroll or is negative, or when something else has flagged it. Clearing a series resets its read and write pointers, but the chart has no way to notice, so the old pixels scroll on. RemoveChart just erases the entry from m_series and leaves the layer as it was.

I want the series to expose a counter that InitChartData bumps on each successful call. The chart keeps, per series, the value it last took in, in a vector parallel to m_series. GetChart pushes the initial value and RemoveChart erases the matching slot. In Show, a mismatch forces m_chartOutdated. The full-redraw branch already resets every read pointer, so it also refreshes the remembered values. I prefer this to having clsChartData hold a back-pointer to the chart or a "dirty" flag that someone must clear. A counter compared by the consumer stays passive and works even if several charts share a series. RemoveChart simply sets m_chartOutdated and m_scaleOutdated, since the scale may depend on the remaining series. The parallel vectors must stay in step, so the erase uses the same index. A failed InitChartData must not bump the counter.

The test should draw a run, reinitialise the series and add new points. It should then check that the old curve's pixels are gone and the new ones present. After removing the series and calling Show, no red pixels should remain in the plot.